Today the test sound always plays as a plain stereo stream. The server then upmixes it on a surround system, so a left or right test leaks into the centre and the subwoofer. The output rate also comes from Qt's idea of the default device, not from the sound server itself. Multichannel files are folded to stereo. The program should play to the server's default device at that device's own rate and in its own channel layout, so each channel reaches exactly its own speaker. It should also stop running short when the machine is busy.

Right now `PulseOutput::open(rate, channels, bufferMs)` takes a bare rate and channel count. It builds a channel map with `pa_channel_map_init_auto` in WAVEEX order and connects playback with a null device name and only `PA_STREAM_ADJUST_LATENCY`. The engine passes `kChannels = 2` and a rate taken from `QMediaDevices`' preferred format. So the stream goes to whatever sink the server picks. On a 5.1 sink, PulseAudio is free to remix the stereo frames, and it spreads a test tone over the centre and LFE. The Qt device and the Pulse default sink may not even be the same device. That defeats the point of a speaker test.

The fix is to ask Pulse itself. I add `defaultDevice()`, which queries `@DEFAULT_SINK@` with `pa_context_get_sink_info_by_name` under the threaded-loop lock and waits with the existing `awaitReady`. The callback fills a small `DeviceAnswer` holding the loop pointer, so it can `wakeWaiter`. It records the sink name, its rate and, per channel, both a `Speaker` and the raw `pa_channel_position_t`. I keep the raw positions because the map I later hand to `pa_stream_new` must name channels exactly as the sink does; converting back from `Speaker` would lose anything mapped to `Other`. I keep the same 22050–192000 sanity check the engine had, falling back to 44100.

`open` then takes the `Device`. If `outputLayoutFor(device.speakers)` equals the device's own speakers and there are no more than `PA_CHANNELS_MAX` positions, I build the map from the device's positions and add `PA_STREAM_NO_REMIX_CHANNELS`. The server then maps channels by name and mixes nothing. Otherwise I fall back to a stereo map and let the server do its usual thing. The sample spec's channel count comes from the map, so the two cannot disagree. I connect to `device.name` rather than null, so the stream goes to the device I described. An alternative would be to keep opening stereo and let the server remix; that is exactly the bug. Another would be to trust Qt's device list, but it is not the Pulse sink and has no positions.

Edge cases in the query: if the operation cannot be created, I store `pa_strerror` in `m_error`. If waiting fails, I cancel the operation before unref. A cancelled query never calls back, so the stack `answer` is not touched after the function returns. A completed query with no info means no default sink, and gets its own error text.

Elsewhere, the engine drops its Qt device code and fixed `kChannels`. It sizes frames from the layout and calls `Voice::routeTo` with the output layout. `Voice` now reads the file's own channel map and resamples all of its channels, so multichannel files can reach their speakers. Separately, I raise the buffer to 40 ms and give both the engine's worker and Pulse's mainloop thread higher scheduling through `runThisThreadAheadOfOrdinaryWork`. The mainloop thread's call goes in via `pa_threaded_mainloop_once_unlocked` at construction.

Tests should pin `speakerFor` for each known position and `Other` for the rest. They should also check that `open` with a 5.1 device builds a six-channel map in device order and sets no-remix. A device whose layout `outputLayoutFor` rewrites should yield a two-channel stereo stream without the flag. Finally, a failed or cancelled query should return nothing with `error()` set.